When a list is decoded from a short document, its element count is not known ahead of time, so the reserve asks for nothing. The first few appends then regrow the vector. Nearly every list holds only a handful of caveats, so these reallocations are wasted work on a hot path. Lists should start with room for a few elements.

Today `List::open` checks that the shape is an array and then calls `v.reserve(r.expected_children())`. For short documents the reader does not count children first, so that value is probably zero and the reserve does nothing. Each small list then grows through several reallocations as caveats are appended. I want a floor on the reservation: reserve the larger of the expected count and a small constant, named at namespace scope so it is easy to find and tune. Four seems right for "a handful". When the count is known and larger, it still wins through `std::max<std::size_t>`. I reserve instead of pre-sizing, so no empty elements appear.

The cost is a little extra capacity for empty lists, which I accept. I should confirm that `<algorithm>` is available for `std::max`. A test should check that decoded lists of zero, a few, and many elements still come out with the right contents.